Texts that the controller sends back, such as the controller name, OS and library versions and dates, module names, firmware versions and IP whitelist addresses, are stored exactly as they arrive. A faulty or misbehaving controller can send an arbitrarily long string, and it then flows into the controller state and onto the slot buttons. These kept texts should be cut to a fixed maximum length. When a reply had a text cut, the status box should say so once for that reply, naming the code, so the user knows the shown value is incomplete.

Today the dispatcher copies reply text straight into state. onControllerName stores whatever applyControllerNameRules leaves in ControllerName. onOsVersion and onPortlaneVersion assign the reply. The IO, Modbus and TCP/IP library handlers prefix "v" or append " [date]". onIdName puts r.text into ModuleName and emits it to the slot button. onIdNameReal, onFirmware and onIpFilterRow store their strings the same way. Nothing bounds any of these, so the length of what we keep is set entirely by the controller.

I don't want to cut the whole reply when it enters wsk3500_DataArrival. Numeric replies are parsed for numbers, and onIpFilterRow splits the reply into parts and reads an enable integer from parts[3]. A blind cut at entry could remove that field or break the parsing. Cutting only in the UI would leave oversized values in state. So the bound belongs where a text is kept. I'll add a small member, kept(), that wraps a shared boundedControllerText helper in a new controller_texts header, which also holds kMaxControllerText. It returns the bounded text and sets a per-reply m_textCut flag when it had to cut.

Reporting should happen once per reply, not once per field. One reply could in principle touch several kept texts, and separate lines for each would clutter the status box. So wsk3500_DataArrival clears m_textCut next to m_later.clear(). After either handleWordCode or handleNumericCode returns, and before pending.reset(), it calls reportCut(code). That emits " Controller text cut to N characters. Code:" plus the code through status(), but only if the flag is set. Because reportCut runs after the handler, its line follows any status lines the handler itself wrote. The class comment needs a sentence about this behaviour.

Placement inside each handler matters. In onIdName I compute the kept model once and use it for the matches39 checks, for ModuleName and for the emitted button text, so all three agree. In onIdNameReal the kMinusOne comparison still runs on the raw text, and only the stored value is cut. In onFirmware the "!00" and "!01" markers are removed first and then the result is cut, so the markers don't use up the length budget. ControllerName is cut after the name rules have been applied. For the library dates, only the incoming piece goes through kept(). The combined version string, a "v" prefix plus version plus " [date]", can therefore end up longer than the bound even though each controller-supplied part is within it. I think that is acceptable, because the prefix and brackets come from us. Numeric parsing of the IP filter enable field keeps working on the same string it did before, but strictVersionNumber now reads version strings built from kept() pieces.

Where a handler returns early or calls failure(), no text is kept, so the flag stays clear and no cut line appears. I should check whether any of these handlers can run outside wsk3500_DataArrival. If one can, the flag would not have been reset for it.

Tests should cover several things. A reply longer than the limit is stored at exactly the limit, and the cut status line appears once with the right code. A reply at or under the limit stores the text unchanged and writes no cut line. The flag must not carry over, so a long reply followed by a short one reports only for the first. An IP filter row with two long addresses yields a single cut line while still parsing its enable value. A firmware reply has its markers removed before it is cut. For onIdName, the button text and ModuleName must match the cut value.